The main-window tests reach straight into TMainForm's private state. They read fields like FSignalStats, FParamStats, FSampleTime and FDeviceKind, assign FDeviceKind and FSyringeCalActive, and dereference published component pointers such as actnZeroAuto, mnuFlowPort and StatusBar. This ties the live-data, device-kind and status tests to the form's internal layout. Any reshuffle of the form's members, or making them private, breaks the tests even when behaviour is unchanged. The tests should check the same outcomes through the form's public reading and setting surface and by looking up components by name.

Right now this test file treats TMainForm as an open struct. Panel() goes through F.StatusBar. The live-data test polls FParamStats[parPIP].FCurrent and FSampleTime, then checks FSignalStats entries and FLastParameters. The status and device-kind tests dereference the action and menu pointers on the form directly. The setter test assigns F.FDeviceKind before calling ShowFlowPort, and the syringe test sets F.FSyringeCalActive. It also uses a pointer-to-member table, TAction* TMainForm::*, to say which breath-detect action should be checked.

The form is gaining a proper public surface. It now implements TReportSource and has inline accessors: SignalStats, ParamStats, LastParameters, SampleTime, SampleMarker, Connected, DeviceKind, DeviceVersion, SerialNumber, SetSyringeCalActive and similar. Sibling test files are moving to these accessors plus a Find<T>(owner, name) helper from tests/support/Components.h. This file should do the same so that the fields and component pointers can stop being public. Reading the fields through friendship or a test-only subclass would keep the coupling the form is trying to shed. Name lookup matches how the components are owned and named anyway, so it is the natural replacement for the component pointers.

Most of the edits map one to one. Every FSignalStats[x].FCurrent becomes SignalStats(x).Current(), FResetPending becomes ResetPending(), and FLastParameters becomes LastParameters(). The FBreathDetectMode, FBreathThreshold, FAmbientTemp and FFlowPort reads become calls to matching getters. I still need to confirm that those getters, and SetDeviceKind, exist further down the class than the portion I have read. The write to FDeviceKind becomes SetDeviceKind, and the flow-port case's Kind goes through a static_cast to uint8_t, which is probably the type that setter takes. The loops over several actions use an ActionsNamed helper that turns a list of names into TAction pointers. A list of Find calls inside a brace initializer would be clumsy.

The breath-mode table needs more thought. A pointer-to-member cannot survive once the members go, so I switch the Checked column to a const char* action name. The check then compares A->Name() against that name instead of comparing pointers. This assumes Name() returns something comparable with a C string, probably std::string. Mode 9 still expects actnBDBiDi and image 8, so the fallback is pinned just as before.

Find should fail loudly when a name is missing or the type is wrong. Otherwise a typo would pass silently: a null dereference crashes, while a default-constructed compare would mislead. I will check how the helper reports that. The component names here must match the form's component names exactly: StatusBar, btnBreathDetect, and the mnu* and actn* entries.

The assertions themselves stay the same. The live stream still yields flow 12.5, volume 321, PIP 23 and respiratory rate 14. The status frame still checks actnZeroManual and actnFlowPortLow and sets the breath threshold to 1.5. While syringe calibration is active, the stats stay untouched and show a pending reset. An absent flow value still leaves the maximum at "30.00" with sample time 8 and marker 1. The tests check that the refactor preserves behaviour, so they should all pass unchanged in meaning.